The readability check for drawn text, which asks how well text stands out against what lies behind it, lives privately in the result-popup tests. The winner-display tests now need that same check for their name colours and score captions. It should be shared, so every suite judges legibility the same way and no one keeps a second copy.

In this test file, InkContrast takes a box in a screenshot and finds what lies behind the text from the box's top and bottom edge pixels. It sorts those by lightness and uses the median. It then returns the best Contrast of any pixel in the box against that colour, or 1 when nothing is drawn. Contrast is the WCAG luminance ratio, and it lives inline in the dialog helper header. The winner display is moving to the scoreboard's side colours because white does not read on pure red, and it is gaining score captions. Its tests want the same measure. Copying both functions there would let two definitions of "reads" drift apart, so I am moving them into a shared tests/support/TextContrast.h. The helper header includes that shared header and drops its own Contrast, and this file drops the local InkContrast together with its now-unneeded algorithm include.

Nothing in the behaviour should change. The median edge pixel stays robust against a stray glyph touching the edge, and the floor of 1 stays. EveryTableSaysWhatItsNumbersAreAndEveryTextReads should still pass unchanged. That test is what pins down that the shared version behaves the same.